When a web API request is answered with a redirect, the client should follow it only when the new Location stays on the same server. It must not send the session's cookie and page token anywhere else. Today nothing tells which server a Location names. Relative paths, case differences, credentials and default ports must all count correctly.

The address helpers already parse a wss URL with `parse_address` and redact a query value. Nothing turns a redirect's Location into the server it points at. I want the lookups to follow a 307 within the server and carry the session headers. For that I need a normalized origin of the form scheme://host:port, which I can compare with the origin of the request I sent. Comparing raw prefixes of the Location text would go wrong on "HTTPS://User:Pw@Other.Example". It would also miss an implied port and be fooled by a relative path.

So the function lowercases the scheme and host and drops userinfo. It fills in the default port: 443 for https and 80 for http. It keeps IPv6 brackets and stops the authority at a fragment. A Location with no scheme inherits the origin of the request, port included. The tricky case is a relative reference such as "x?y=://z": the "://" there sits in the query and must not make it look absolute. The tests pin each of these, including a relative path against an IPv6 base.